When the window first appears under a pointer that is already resting where it opens, the "first input" readying fires at once. It treats the pointer entering as the person turning to the window, and so extra libraries such as the cue player's are loaded during startup, before or alongside the first frame. Startup should do nothing but put the first frame on screen. Readying should wait for real input that comes after the window is visibly shown. Input that happens only because the window opened beneath the pointer should not count.

Right now FirstInputWatch installs itself as an application-wide event filter as soon as it is constructed. It runs its action once on the first Enter, MouseMove, mouse press or key press anywhere. When a window is shown under the pointer, Qt delivers an Enter, or a move, before or while the first frame is painted. The action then runs during startup, which is the very cost the watch exists to defer. The cause is simply that the watch is armed from the start, with no notion of "the frame is on screen".

I want two phases. At first the watch filters only its own widget, waiting for QEvent::Show. By then windowHandle() exists, so it moves the filter to the QWindow and waits for an Expose with isExposed() true. Qt paints and flushes during that first Expose, and the frame reaches the screen a moment later. After that I start a short single-shot timer of kArmDelayMs (200 ms). When it fires, it sets armed_ and only then installs the application-wide filter. Until armed_ is set, eventFilter passes every event through and never counts it as input. Filtering only the window before arming also keeps the early phase cheap. The destructor must remove the application filter only if it was installed, so it checks armed_. The timer call takes this as its context object, so its callback never runs if the watch is destroyed first. One edge case: if Show arrives while windowHandle() is still null, nothing moves to the QWindow, and I should check that this cannot happen for a top-level window. A pointer that rests still after arming produces no new Enter, so only real movement or a press triggers the action. That is what I want.

The startup test should move the mouse over the form right after show(), before waiting for exposure. It should then check that the sound library is still not mapped after the first frame and after waiting. A later move to a different point should then load libcanberra within the timeout.